A single CON line is still tokenised in full before its constant is worked out, so a line with a huge expression, such as a sum of 100,000 terms, holds every token in memory at once. Whole blocks are already read line by line. Long lines should be evaluated as they are read, keeping peak token use small, while staying indistinguishable from today's behaviour. Values, errors, warnings and their order, reported positions, and the compiled image must all come out exactly the same. This covers lines whose names are defined later and lines that end in a fault.

Today the tokeniser passes the CON sink a line only once the line is finished. Pass::lineTaken records that the sink has taken the line, End of Line included. The existing test for long blocks shows that peak tokens grow with one line, not with the whole block. Within a line, though, nothing is bounded. A 100,000-term expression is built as a full token chain first, and only then evaluated. Memory is bounded by the longest line rather than by anything the evaluator needs at a time.

I'll have the tokeniser count top-level tokens since the last End of Line or block word, in lineTokens. When the count reaches offerAt, it offers the line to the sink through a new ConLineLong call that carries a TLineReader. SwitchBlock resets both counters, with offerAt starting from ConLongLineTokens. That is a plain global defaulting to 4096, so a test can lower it. Tokens inside brackets are not counted, so Complete returns early when BracketDepth() is above zero. The lineTaken flag turns into atLineEnd, because the sink may now have taken the End of Line off the chain while reading on.

On the sink side, TFirstConPass compiles the complete items of the line so far and leaves the item under way. For the last item it hands the expression parser a TLongLineFeed, which is a TTokenFeed. Ahead reads more tokens when the parser needs them, and Done frees what the parser has consumed behind the "=" it keeps. Drain reads the rest of the line away. Simply raising the line limit, or chunking the line without the parser driving it, would not work. The expression has to consume tokens in the order it parses them, and the feed interface is the seam that already fits that.

Not every item can be streamed. If a name is defined later in the block, the item has to wait for the second pass whole. So Streamable needs a quiet form of ConstantsResolvable that refuses without reporting; otherwise the messages would change or come out twice. Registers and a sub-object's name without "#" are refused the same way, and declined_ records such an item. While ScanRest reads aside, a block word must not switch blocks; it sets scanFailed instead. Comments and inactive text (IsQuiet) must not count as line tokens. While pulling, the tokeniser must not call the sink again. A last line with no End of Line, an unclosed bracket or brace spanning lines, a stray backquote, a duplicate symbol, and a DAT word mid-expression all have to produce the same messages as the whole-line path.

The header change to ConstantsResolvable adds a defaulted parameter, so existing callers keep their behaviour. The first pass gains split_ so it knows how far the line has been cut into items.

The tests need to pin equivalence as well as memory. For a spread of sources, I compile once normally and again with the threshold lowered to 1, 2 and 3, which forces nearly every line through the streaming path. Errors, warnings and the hex image must match exactly. These sources should include floats, constant(), trunc, strings, $ and % literals, enumerations with #, comments, forward names, RESULT, PAR, STRSIZE, and a CON block after PUB with no final newline. A second test builds the 100,000-term line and checks several things. Peak live tokens must rise by less than 5000, and the value must be 100000, or 100005 with a later-defined B that forces the whole-line path. A trailing stray term must be reported at (2,200007), followed by the next line's error at (3,10).